The tests that rewrite the registry's video-input camera list run only under Wine, so on Windows they are always skipped and the lister is never checked against real Windows behaviour. I want to be able to run them on a Windows machine set aside for it, by setting TESTS_MAY_REWRITE_CAMERAS=1. Without that opt-in, they should still refuse, because they wipe the machine's camera list. Cases that truly depend on Wine should skip cleanly elsewhere, not fail. Windows should still get an unwritable-output case of its own. A partial build should report a skip rather than a silent pass.

Right now the fixture template OnWine calls running_on_wine() in SetUp and skips with "Wine only" when it returns false. TearDown uses the same check before it calls register_devices({}) for both the x64 and x86 views. The comment says it puts the registry "back after", but it really empties the list. Under Wine that is harmless, since the prefix belongs to the test run. On a real machine it would leave the machine with no cameras registered. So the gate is about who owns the registry, not about Wine as such. I'll rename the fixture OwnRegistry and fix the comment to say it empties the list.

The new gate, registry_is_ours(), is true under Wine or when TESTS_MAY_REWRITE_CAMERAS is exactly "1". I read the variable with GetEnvironmentVariableW into a two-wide buffer. A one-character value that fits returns 1, the length without the terminator. A longer value such as "10" does not fit, so the call returns the size it needs, which is more than 1. An unset or empty variable returns 0. Checking for a return of 1 and given[0] == L'1' therefore accepts only "1". SetUp and TearDown must both use this same check. Otherwise a run could rewrite the list and then never clear it. The skip message should name the variable so whoever sees it knows how to opt in.

Once the fixture runs on Windows, some cases inside it still lean on Wine. Lister cases with without_enumerator keep devenum out through Wine's DllOverrides, so those skip unless running_on_wine(). I put that check before any registry writes. The UnwritableOutput FullDevice case opens Z:\dev\full, which exists only because Wine maps Z: to the Unix root, so it skips off Wine too. That would leave Windows with no case of a handle that fails on write. I'll add kReadOnly: open NUL with GENERIC_READ only, inheritable, and pass it as standard output. The premise has to be checked, not assumed. The test asserts that the handle is valid and that a one-byte WriteFile on it fails before the lister runs. If it doesn't fail, the case says nothing about the lister.

PlantedDll::IsNeverLoaded copies each bitness's lister into downloads and skips a bitness with continue when the copy fails, since Visual Studio builds only one. If neither copy works, the test passes having checked nothing, and with one it passes half-checked. I'll count the bitnesses actually tested and GTEST_SKIP when the count is under two. That way a partial build shows up as skipped. The expectations for the bitness that did run still apply, because the skip comes after the loop.

Another file has a unit test calling narrow_device_name on a 255-character name and then on L"ab", checking that the short result keeps nothing of the long one. That test goes away there, so the same property needs end-to-end coverage. I'll extend the LongerThan255 lister case with a second device, friendly(L"ab"), and expect the output "ab" after the truncated name of 254 a's and one z. The comment on the case states the property.

Tests should pin down a few things. The ReadOnlyHandle case ends with status 0 on both Wine and Windows. FullDevice and the without_enumerator cases skip, not fail, off Wine. Registry cases skip on Windows unless the variable is exactly "1". LongerThan255 now reports both names.